The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers such as public and private sit flush with the class keyword, while nested code is indented by four spaces. Short statements are wrapped in one place and kept on one line in another. I want every file, this test helper with its program lock and child-process runner included, to follow one project-wide formatting style, so that the formatter leaves the tree unchanged and later reviews show only real changes.

This file holds two test helpers. ProgramTurn takes an exclusive flock on a shared lock file in /tmp so that tests that launch the program take turns. ChildProgram starts the installed program with posix_spawn, sends its output to files in the tree and waits for it with a deadline. Nothing in their behaviour is wrong. The trouble is layout. The constructor initialiser that opens the lock file, the two posix_spawn_file_actions_addopen calls for standard output and error, the out_path_/err_path_ initialiser list and the deadline computation in wait() all run past the width the rest of the code holds to. The public: and private: labels sit in column zero.

The same drift shows up in the other sources, such as the lock-file mutexes, the descriptor and file helpers, the benchmark's SQL filling and the xdg-open launcher. So this is one style applied across the project, not a fix for a single file. The target is a line limit of about 100 columns, probably exactly 100, given the lines that stay as they are and the ones that get wrapped. Access specifiers are indented two spaces, half the four-space indent. Short if statements may sit on one line. Long argument lists are broken after a comma and aligned under the opening parenthesis, or put on a continuation line after an assignment. I let the formatter produce all of this rather than wrapping by hand. A hand-made version would drift again, and the point is that a format check finds nothing left to change.

Some things must stay intact. String literals, such as the SQL insert statement in the benchmark, stay whole and are only moved onto their own lines. Comments are not reflowed into a different meaning. The order of the open flags, the file modes (0666 for the lock, 0644 for the output files) and every call's arguments stay exactly as they are. Only whitespace and line breaks change. I still need to look over every file in the project, not just those I have touched, so that no source is left in the old style.

No code changes meaning, so no new test is needed. The existing tests should build and pass as before. ProgramTurn still has to serialise the programs, and ChildProgram still has to capture stdout.txt and stderr.txt under the given name prefix. What I want to pin down is the formatting itself: running the formatter in check mode over the sources should report nothing. That would also keep future edits from bringing back over-long lines or flush-left access labels.